Drawing a figure whose path runs back over itself many times is slower than it should be on the parallel path. Each core keeps drawing segments into its own bitmaps even when those pixels are already lit in the shared result. It then merges one bounding box of everything it touched into the shared lit pixels, which can span nearly the whole image for a sprawling figure. I want self-overlapping figures to cost roughly in proportion to the new pixels they light. The output must stay pixel-for-pixel the same, and simple figures must not slow down.

Today each lane draws its blocks of segments, grouped kGroup at a time. A group is skipped only if its whole pixel box is already lit in the shared result. Otherwise every segment in the group is drawn into the lane's bitmaps, and the group's box is folded into lane.pending with joined(). After kBlocksPerPublish blocks, publish() hands m_lit.add() the lane's bitmaps together with that accumulated box and then clears it. Two costs come out of this. A figure that crosses itself often has groups whose boxes are only partly lit, so every segment in them is redrawn even when all its pixels are already on. And the pending box is the bounding box of all group boxes, so for a figure spread across the image the merge covers most of the frame even when only a few scattered pixels changed.

I am attacking both costs at a finer grain. Before drawing a segment, I look it up with m_lit.segmentLit() and draw only if that says it is not already lit. Looking up a segment's pixels is cheaper than rasterising them, and on a figure that overlaps itself most lookups should hit. For the merge, I drop the bounding box. The lane's bitmaps track which 64 × 64 squares gained newly lit pixels, and publish() calls m_lit.addNew(), which merges only those squares. That makes joined() and lane.pending unnecessary, so both go. The lane gains a segmentsDrawn counter, reset in publish() and at the start of draw().

Merging square by square changes when a merge is worth doing. A fixed count of four blocks could now trigger a merge that touches many squares after only a handful of real draws. So I publish once at least kBlocksPerPublish blocks have passed and the drawn segments reach kSegmentsPerSquare times newSquares(). That ratio is my estimate of the point where merging a square costs about as much as drawing that many segments. Because skipped segments no longer count, a lane that draws almost nothing could wait indefinitely, and the other lane's lit checks would grow stale. So kMostBlocksPerPublish forces a merge in any case. When newSquares() is zero, the worth test passes trivially and addNew() should cost next to nothing.

The lookup reads shared state that the other lane may be updating, which is already true of the existing lit() check. Two things still need a look. First, segmentLit() must be conservative: if it reports a segment lit, every pixel that segment would set must already be set, or output changes. Second, it must be safe to call concurrently with addNew(). I also need to confirm that publish() still runs for whatever is pending once a lane finishes its blocks, since the trigger is no longer a simple count. That tail code lies outside this part and still needs checking. The bitmap type needs newSquares() and must clear its square record once a merge is done, probably inside addNew(). segmentsDrawn has to be declared on Lane.

Tests should render figures that overlap themselves heavily, figures that do not overlap, and figures below kParallelFrom blocks. Each output should match a single-lane reference pixel for pixel. There should be a case where a segment lies exactly along an already-lit edge. There should also be a figure whose last blocks draw little, so that the forced and final merges are exercised.